On desktops with a font larger than about 11 pixels, the main window keeps its small fixed layout, so captions either shrink below the desktop size or no longer fit. The main window should grow in proportion to the larger font, never shrink, and show every caption at the desktop's font size.

Today the main window is laid out in fixed pixel places and sizes drawn for an 11-pixel font. ChooseFittingFont then picks a font with which every caption fits, which is 11 or a little less because the font's glyphs are wide. A larger desktop font is never considered, so the main window ends up with a smaller font than every other window. I will pass the desktop's pixel size in through MainWindowContext; 0 keeps the layout as drawn. From it I compute a layout scale of desktop over fitting pixels, held at no less than 1 and returning 1 when the fitting size is not positive. I will put this pure arithmetic next to PictureWindowGeometry so it can be unit-tested without widgets.

To scale a rectangle I round its corners, not its width and height. Rounding sizes on their own lets controls that touch drift apart, or overlap, by a pixel. Tests should pin the scale's edge values (equal, smaller, zero desktop size, zero fitting size) and the 832 × 362 window at 13 pixels. They should also check that the Add button's bottom still meets the gap below it. In the window itself, ChooseFittingFont should take the largest size to try, so the font stays at the desktop size or a pixel under it. Every control, including those inside groups, also has to be scaled.